The settings file has two words that are meant to let a user turn off the SSE and SSE2 span kernels. The span setup ignores them and always treats both as allowed, so clearing them has no effect. Honour those settings so the plain kernels can be forced.

Right now read_span_settings writes 1 into both sse_allowed and sse2_allowed no matter what, even though its comment says the settings reader owns those values. Whatever the settings file says never reaches the mode choice, so the SSE set can't be switched off. The fix is to read the two fields from g_settings, which means including the settings header. I'm keeping the helper as a thin wrapper rather than having the mode-choice code read g_settings directly. That leaves the spot where settings get read unchanged, and the rest of the logic that sets g_span_sse_allowed and g_span_sse2_allowed stays as it is. The defaults ("allowed unless the file clears them") probably live in the settings reader now, and that still needs a look.

A test should save g_settings and clear both flags, then call init_span_ops and restore the settings. It should then check that g_span_kernel_mode falls back to 1 and that span_sse_usable() reports false, even on a CPU that has SSE2.